When a save touches one field, ID3v2 text frames the user never edited are not written back as they were. A zero byte inside a text, for example a frame whose size took in the next frame's bytes or a v2.3 writer that separated values with zeros, is turned into a space on save, in ISO-8859-1 and in UTF-16. That silently changes data the user did not touch. An unchanged frame should keep its exact bytes, reload with the same value, and a second save should change nothing. Audio whose last bytes look like a Lyrics3 or ID3v1 block must also survive saves intact.

Today a text value is read through readString and trimZeros. When it is packed again, a zero inside it comes out as a space. The current test in the save tests pins this down: it expects "Art TALB" and "A B" on reload. That choice keeps other readers from cutting the value short, but it rewrites a frame the user never touched. Editing the title is enough to change the artist's or the comment's bytes. I want the rule to be that an untouched value keeps its bytes, and that only a value the user actually sets is written fresh.

The reader already has a way to hold raw text bytes: m_textBlock with m_textOffset and m_textLength, used when a tag load gathers every text. So in parseValue I note the current position and bytesLeft before reading. If the decoded value holds a zero, I keep those bytes as the frame's text block and clear m_value, so the stored value comes from the block. packValue then asks keepsBodyRead and, if it holds, writes the encoding byte followed by the kept bytes unchanged. I limit keepsBodyRead to the two ID3v2.3 encodings, Latin and UTF-16 with a byte-order mark, and to a stored value that still holds a zero. Any other frame goes through the normal packing path. The comment I attach says the bytes are written back "while it is not set". Whether setting a value really drops the block still needs a check in the setter. Without that, an edit could be lost behind the old bytes.

I prefer this to improving the zero-to-space conversion. Any substitution breaks byte equality, and the wanted property is simply that saving another field is a no-op for this frame. Keeping the raw block also covers cases a decode-then-encode round trip handles poorly. One is TLEN with zeros and a trailing control byte. Another is a COMM whose text starts with two zeros, where trimming or re-encoding could move or drop them.

The existing test becomes "a zero inside an unchanged text is saved as it was". The reloaded value must equal what was loaded, zero included, and a second save must change nothing. A new test then edits only the Artist field. It checks that the file contains frameBytes(3, frame) exactly for TLEN, for a UTF-16 TIT3, and for the two COMM cases, and that the comment reads the same after reload.

A related risk sits at the other end of the file. Audio can end in bytes that read like "LYRICSBEGIN…LYRICSEND" or like a whole ID3v1 block. When a save drops the Lyrics3 v2 block, for example because a short ID3v1 title no longer needs ETT, or removes the side entirely, those audio bytes land where a load looks for blocks. I need to check how the side is located and written, so that a save records where the audio really ends. The next load should then show no lyrics and no "V1 Title" made from audio, and a later save adding a lyric should append after the audio rather than overwrite it.

That test takes the ID3v2 head, then audio(5) followed by the look-alike end, then a side. It runs each edit, reloads, adds a lyric "Words" and saves again. Then it compares the hash of the bytes between the head and the end of the audio with the original audio, and reads the lyric back.